When "Show in Finder" or "Open" can't do anything, the click just silently does nothing. This happens when no file manager answers, the parent folder can't be opened, or no app is set to open the file. The user is left wondering whether the click registered. The app should instead tell them, in one short line that names the file, that it couldn't be shown or opened.

Right now `Desktop::reveal` calls the file manager over D-Bus asynchronously. If the bus isn't connected, or the call comes back with an error, it falls back to opening the parent folder with `QDesktopServices::openUrl`. `Desktop::open` hands the file straight to `openUrl`. In both places the boolean that `openUrl` returns is thrown away, so a total failure vanishes. I'll let both functions take an optional callback that receives a ready-made sentence. The sentence text will come from two small functions, so callers and tests agree on the wording and the quoted file name. The reveal failure can only be known after the D-Bus reply arrives, so a return value won't work; a callback carried into the watcher's lambda fits that async path. Every call site in the rows, cards, preview and review sheet then passes `MessageLine::poster(this)`. The review sheet also needs a message line in its header.

The test has to cover both paths. The first is a disconnected connection, where the fallback runs right away. The second is a private bus with no file manager registered, where the message only arrives after the reply and needs a wait. It should also check that the open failure is reported, and that the message contains the file name. If `xdg-open` exists it might actually succeed, so the test skips in that case. It also skips if dbus-daemon isn't available for the second part.